The card-reader poll finds the discount-card holder's code field by searching the main window for a widget named "Edit_KodKientDK". The cards page also looks up its own freshly built widgets by name to finish setting them up: the code field's password echo, the "E-mail" caption and the "—" shown when there is no photo. These name lookups are fragile. A renamed or duplicated object name silently breaks them or picks the wrong widget. The cards page should reach its own widgets directly, and it should make the holder code field available through the settings page state so the poll no longer searches the widget tree.

Right now BuildCardsPage creates the holder rows in a loop over label/edit name pairs and keeps no pointers. Afterwards it calls page->findChild to find Edit_KodKientDK and set Password echo mode, and to find Label_EmailKientDK and set its text to "E-mail". The photo row works the same way: it builds Image_B and Image_NotFoto_B in a loop, then searches for Image_NotFoto_B to give it "—". Each lookup sits behind an if, so a name mismatch turns into a silent no-op. The card-reader poll also does a findChild for Edit_KodKientDK over the whole main window, and that is the part I am trying to get rid of.

The simplest fix is to keep the pointers while the loops run. I compare the current label or edit name with qstrcmp and store the matching QLabel or QLineEdit. Then I set them up directly and drop the searches. The name lists are literals in the same function, so the pointers are always set once the loop finishes. I am willing to dereference them without a null check: if someone removes a row, I would rather see a crash at build time than a field that quietly loses its password masking. I also store the code field in TheSettingsPageState(), which means this file needs to include the settings page header. The state already holds the root, and it will now also hold PageControl_Nastr. That lets the poll use SettingsPageService()->shownPage() and the stored field instead of searching by name.

The stored pointer has two lifetime cases. First, ResetSettingsPageState wipes the state between runs, so it has to carry the built widget pointers (root, PageControl_Nastr and the code field) across the reset, or the poll would lose the field after a reset. Second, when the settings tab is destroyed, its handler has to clear all three pointers together. That is only correct if the cards page lives under that settings tab root. I think it does, but I still need to check where BuildCardsPage's page is parented. Otherwise a dangling pointer could outlive the page.

Tests should pin down the following. A card swiped while the cards page is showing lands in the holder code field, with no name search involved. The field still uses Password echo mode. The email label reads "E-mail" and the missing-photo image reads "—". The state pointer survives ResetSettingsPageState and becomes null once the settings tab is destroyed.